Two tests for the INI file class, DateienWieWindowsSieLiest and UnsichereKodierungBleibtUnberuehrt, each catch a refused save with their own try/catch block. When the refusal reason does not mention "Kodierung", they fail without saying what the reason actually was. That makes such failures slow to diagnose. Both tests should handle a refused save the same way, without copying the logic. On a mismatch they should print the actual refusal text. What they check must stay the same: whether the save was refused, that the reason mentions the encoding, and the file contents afterwards.

Both tests set the same up: open a TIniDatei in Aendern mode, write a string with non-ASCII characters such as "Zoë", then call UpdateFile. An EIniFehler means the save was refused. In that case the catch sets geworfen and checks with a bare QVERIFY that Grund() contains "Kodierung". Afterwards geworfen is compared with nachher.isEmpty(), and the file bytes are compared with either vorher or nachher. The weak spot is the bare QVERIFY. If the reason says something else, the failure shows only the expression, not the message. The identical try/catch in both places is also an invitation to drift.

I'll put a small helper in the anonymous namespace, next to Fixture. It takes the TIniDatei by reference and calls UpdateFile. It returns std::nullopt if the write went through, or fehler.Grund() if EIniFehler was thrown. That needs the optional header. The tests then set geworfen from has_value() and, when the save was refused, use QVERIFY2 with qPrintable of the reason. That way the actual text shows up in the log.

I prefer returning an optional QString over a boolean helper that asserts on its own. QVERIFY has to run inside the test function, because it returns from whatever function it sits in. A helper that checked the reason itself would return from the helper, not stop the test. Returning the reason keeps the assertion in the test and lets each caller decide what to check. Only EIniFehler is caught, as before, so any other exception still escapes and fails the test loudly. The later assertions on geworfen and the file contents stay the same, so the tests still pin the same behaviour. They just report a wrong refusal reason more clearly.